When chexflash is interrupted outside a page pass, the gang summary always says "interrupted before any page was sent". That is wrong when the pass had already finished, for example after the write pass with all pages sent. The reason should repeat where chexflash itself says it stopped.

Today endLine notices "chexflash: interrupted" and picks up the page after " at page ". gangFailureReason falls back to the fixed text "interrupted before any page was sent" whenever no page was recorded. chexflash now also reports interruptions between passes, such as "interrupted (SIGINT) after the write pass, 4 of 4 pages sent: …". With no " at page " in that line, it gets the wrong summary. I'd rather copy chexflash's own words than add one flag per case. They sit between ") " after the signal name and the next colon, so I can store them in a fixed buffer, interruptedWhere, and print "interrupted %s". That covers the old "before any page was sent" case unchanged.

Edge cases: with no colon I take the rest of the line. snprintf with "%.*s" keeps the copy within the buffer. If no ") " is found, the buffer stays empty and the text degrades to "interrupted " with a trailing space. Tests should pin the after-pass line (status 130, 4 of 4) and the SIGTERM before-pages line (status 143), including the pages done.